The bulk-mail dialog tests build their own wiring: the fake services, the bulk form, the add form, the progress and preview dialogs, the options dialog, and a complete mail server. They also carry their own helpers for the memo, for adding a label/column pair and for gathering the prompter's messages. Other tests of the same windows probably need the same setup. The wiring should live in one reusable place that these tests draw on, so it is kept in step in a single spot. The tests' behaviour and checks must stay exactly as they are. The data-table rows should also be laid out consistently.

Right now the test file defines a Harness struct in its anonymous namespace. It owns FakeTexts, FakePrompter, FakeFileDialogs, FakeShell and FakeAppProbe, a Services built over them, and the five windows: TBulkForm, TBulkAddForm, TBulkProgressForm, TPreviewForm and TOptionsForm. Its constructor connects the forms to each other. It points the progress form's job source at form.job(), points its server source at serverSettings(options.fields()), and fills the options with completeServer(). On top of that it has memo(), attachments(), addPair(), attach(), a setup for a workbook, subject and body, and messages(), which collects the prompter's call texts.

Most of that is generic wiring for the bulk windows and has nothing to do with the dialog checks this file tests. If another test file drives the progress dialog or the bulk command flow, it would need the same graph of fakes and forms. Copying it means the copies drift apart when a dependency changes. So I want a shared fixture, which I'll call BulkWindows, in its own header next to this test. This file's Harness then derives from it. The includes of services, the three mail forms, the attachment list, the preview form and the fakes move into that header, and besides its Qt headers this file includes only it plus the command flow header.

I'm choosing inheritance over holding the fixture as a member. With inheritance, every existing use inside Harness and the test bodies keeps compiling unchanged. That covers form, files, prompter, addForm, options, memo(), addPair() and messages(). A member would mean rewriting every access. I also considered a free factory function, but the forms can't be copied and they point at each other, so an object that owns them all is the natural shape.

What stays local is what only this file uses: attachments(), which reads form.Panel1->ListView2, attach(), which queues an open-dialog answer, and the send-ready setup. memo(), addPair(), messages() and completeServer() move into the base, because other users will probably need them too. The base has to keep the same member declaration order. Services is built from the fakes, and the add form takes form.sourceWorkbook(), so the forms must be constructed after the fakes and after form. The constructor's wiring has to move over exactly, including the lambdas that capture this. Those still refer to the same object's members, so nothing dangles. messages() stays const, and addPair() still uses whenShown(). That helper probably comes from the fakes header, which needs a look so it is reachable through the new header. Q_DECLARE_METATYPE(FakePrompter::Kind) stays in this file, so the new header must expose FakePrompter before that point.

While I'm here, I'll settle the layout of the data rows in a few _data functions. The streamed values will wrap the way the formatter lays them out: each column's value goes on its own continuation line where it breaks, and long row names keep their first values on the same line. That touches sendFollowsPathSubjectAndBody_data, bodyIsTheMemosLinesEachEndedByCrLf_data and sendChecks_data. The row names and values stay the same.

No behaviour should change, so the test is the existing suite itself. Every row must keep the same name and data, the button rule and the checks in their order must still pass, and the "spreadsheet running comes before incomplete options" row must still expect BulkProgressForm.String01. After the move I'll build the test and confirm that the same set of rows runs and passes.